The source tree mixes layers. "app/" holds generic widgets and core state next to real application screens. Printing devices sit under "dialogs/", and startup has its own "start/" folder. Files should be grouped by layer so dependencies stay readable and lower layers don't reach into the application.

Today the comparison screen test includes entry_field, ms_grid and app_start through paths that don't match what they are. The grid and entry handling are generic widgets, but they live under "app/". The text device is a print concern filed under "dialogs/". Startup sits alone in "start/". In the new layout, base holds state, settings and format masks. Widgets holds ms_grid, entry behaviour, colours and fonts, and window placement. Print holds the text, printer and page-frame devices. App keeps main_window, menu_main, the screens and app_start. Entry_field becomes widgets/entry_behaviour.

Every includer has to move together or the build breaks. That covers tests, screens, printer dialogs, the CLI printout helpers and the startup probe. Keeping forwarding headers at the old paths would hide stale includes, so I'm not doing that. Behaviour doesn't change. The check is that everything builds and the existing screen-driven tests pass unchanged.